On a page that has a full-page backdrop picture, dropping an image file anywhere just replaces the backdrop's image. No new picture can ever be placed on such a page. A drop onto the backdrop should place a new picture at the drop point, as it does on an empty page.

Right now `Drop` adds the file to the project and then asks `page.ControlAt(at)` for whatever lies under the point. If that control takes an image, `SetImageOf` gives it the new file, and we fall back to `PlacePicture` when nothing is hit or the hit control takes no image. A backdrop photo spans the whole page, so it is always hit, and `PlacePicture` is never reached on that page. I'll treat a control whose bounds enclose the page bounds on all four sides as the page itself and skip it. Keying on size rather than on control type or z-order matches what the user means by "empty place", and it still lets real pictures, even large ones, receive an image.

One edge case: `ControlAt` probably returns the topmost control. So a smaller picture stacked above the backdrop is still found and still gets its image. The header comment for `Drop` has to say that a backdrop counts as "anywhere else".

The test should put a page-sized photo under everything on a page and drop onto it. It should check that a new picture is added and that the backdrop keeps its old image. The existing "onto a picture" case should also still pass.